When a file is written beside its target and then renamed over it, the temporary file is first created open to everyone the umask allows, and only later narrowed to its intended mode. Files meant for the owner only, such as the settings file at 0600, kept outbox posts that hold a URL with its password, or a rewrite that keeps an old file's narrow mode, are briefly open to others. Someone who opens the file in that window keeps the descriptor and can read everything written afterwards. The file should never be open wider than its final mode, whatever the umask.

Today WriteBeside removes any stale temporary, then creates it with O_CREAT | O_EXCL and a fixed 0666, and later calls fchmod to give it either the requested how.mode or, with keepMode, the old file's mode. Under a umask of 022 the file exists at 0644 between creation and that fchmod, and at 0666 under umask 0. The fchmod narrows the mode but does not close descriptors already opened, so anyone who opened the file in that window reads the bytes written after. This matters more now that kept posts carry the password in their URL and the outbox expects them to be 0600.

I want the open call itself to use the mode the file is going to get: the old file's st_mode & 0777 when keeping, how.mode & 0777 when a mode is given, and 0666 otherwise. The fchmod stays, because the umask can narrow the creation mode below what is wanted, and fchmod is what sets the exact final value. I am not changing the umask around the call: it is process-wide and other threads may be creating files at the same moment. Writing the bytes only after fchmod would not help either, because a descriptor opened before the fchmod still reads whatever is written later.

The test has to observe the mode at the moment of the fchmod, not the final mode, which was already correct. I plan to define an extern "C" fchmod in the test program that, while a flag is on, fstats the descriptor, records its mode before the call along with the mode asked for, and then passes through with syscall(SYS_fchmod). I am assuming WriteBeside's call reaches this definition, which probably holds for a normal link. I set umask(0) so the old 0666 creation would show up, and restore it afterwards.

The test runs for both an explicit 0600 and keepMode with an old file at 0600. It expects exactly one fchmod, no bit in the earlier mode that the requested mode lacks, and a final mode of 0600. The recording vector is plain and not locked. That is fine because the test is single-threaded and only the flag is atomic.